The start-up test that imports an old .mdb database checks the migrated entry by hand-writing an SQL query against the data_main table and comparing raw result rows. The check should instead go through the test suite's shared way of reading ledger content, so it no longer depends on column names and row types.

Right now, after onFile accepts db1.mdb and startUp runs without message boxes, the test calls database_access::Open_Query with a SELECT of a_content from data_main where a_date equals 2024-03-02. It then compares .rows() to a single ResultSet::Row holding "公車". That ties the assertion to the table layout, the date column and the row representation. The test's point is only that the imported text survives, so I want to read the ledger through ledgerContent() and filter for "公車". ledgerContent() probably already exists as a helper elsewhere in the tests, though I still need to confirm it. Its output seems to carry type-tagged strings, which is why the expected entry is "QString:公車".

Filtering, instead of comparing the whole ledger content, keeps the check working if the import brings in other rows. The cost is that the date constraint is gone. The test should still pin down that exactly one matching entry appears, and that it is typed as a string. In another test file I'm also dropping the dec() helper in favour of building Decimal values directly.